The document builder can be made to use memory in the product of two numbers. Each namespace scope starts as a full copy of its parent's. So a document that declares a few thousand prefixes once, and then one more prefix on each of a few thousand elements, makes the builder grow huge. Hostile or broken input should not be able to do this. Such a document should be rejected as an ordinary XML parse error, with a clear message and the position in the source where the offending declaration appears, the same way other input limits are reported.

Today, when StartAttribute sees an xmlns or xmlns:prefix attribute on an open start tag, it gives the element its own scope if it does not have one yet. It does this with CNamespaceScope::CreateDerived, which copies the parent's buckets, and then adds the prefix with m_scope->Add. The cost of the copies is never counted. With the scope header now tallying bucket entries per document against MAX_SCOPE_ENTRIES, both CreateDerived and Add can throw CScopeLimitException. Per the header, that exception leaves the scope unchanged.

An internal exception should not reach the parser's caller. I want it reported as an XML error, so I am adding ErrorTooManyNamespaces (43) with the message "Too many namespace declarations in scope". I am moving the create-or-add step into a helper, DeclarePrefix, which catches the exception and throws CXmlException in its place. That keeps StartAttribute readable and gives the handling a single home. The error needs a location, but the handler currently only passes the locator on to m_locationHandler. So SetDocumentLocator now also keeps it in m_locator, held as an XInterface. If no locator was ever set, I throw with an empty public and system id and line and column 0. Otherwise I take the locator's current ids, line and column, which should be at or near the declaration that passes the bound.

One edge case: the failure can happen either during the copy or during the add. If CreateDerived throws, m_ownScope stays false, so the handler's state is unchanged. The exception ends the parse either way. I should still check that nothing up the stack uses the half-built store after that.

Tests should pin down three things. First, a document with many prefixes and many re-declaring descendants fails with error 43 and carries a plausible line and column. Second, an ordinary document is unaffected. Third, a run without a locator still reports error 43 rather than crashing.